The stream-close test, which shows that a failed flush to an always-full device surfaces as an error from fclose, sits with the general API fixture, yet it depends on the Z: drive mapping to the host's root. It belongs with the tests of the emulated machine's own disks. Alongside this, GetDiskFreeSpaceExA should report a missing folder with the error code Windows gives for it.

The test opens Z:\dev\full, writes a line into a binary stream's buffer, and expects fclose to return EOF. It also allows a text stream to fail at either the write or the close, and checks that a normal file still closes with 0. This only makes sense where Z: is the host's root, so it probably belongs beside DiskSpaceTest, which already compares against the host file system. I am moving it there as FileWriteTest. Without the fixture's Path helper, the control file becomes C:\kv_close.txt, and DeleteFileA removes it afterwards. The comment should say why only the close can fail: the host's C library drops its buffer when a flush fails and would then close with success. So the layer has to carry that failure through to fclose.

In the same pass, GetDiskFreeSpaceExA stops turning ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND after a failed stat. It keeps whatever KvSetErrorFromErrno sets. The API test should then pin both cases: a missing folder gives ERROR_FILE_NOT_FOUND, and a path under a missing folder gives ERROR_PATH_NOT_FOUND.